When a repeating alarm fires after the clock has not been running, it is moved on by only one step of its rule. Its new date can still lie in the past, so it fires again at once. It should instead move on to its first occurrence after the moment it fired, however many occurrences it missed.

In RewriteAlarmFile, a matched record that is not removed goes through a single AdvanceAlarm call with plan.advanceRule and is then written. That one step is all the rewrite can do, so a caller that knows the firing time cannot ask for the record to be advanced until it is past that time. RewritePlan gets an optional predicate, advanceAgain. The rewrite keeps advancing while that predicate holds for where the record has come to. The caller that knows firedAt can supply it, probably as "TimeOf(record) is not after firedAt". The rewrite itself stays ignorant of clocks, and the existing UpdateAlarmFile, which leaves the predicate empty, still gets exactly one step.

The loop needs a guard. If AdvanceAlarm ever fails to move the date later, for example when the year wraps round, the loop would never end. So after each step I compare the record before and after with IsEarlier and stop if the date did not go later. Tests should pin down several things. A record that missed several occurrences lands on the first one after firedAt. An empty predicate gives a single step. A wrap that does not move the date later ends the loop instead of hanging. Once and 0-day rules are still removed.